Writing job files such as the upload list and asset report means building each member's full JSON text in memory before it is merged into the file. For scenes with tens of thousands of textures, those strings get very large. I want a member's value to be produced piece by piece and written out as it goes. The result must be byte for byte what writing the whole document would give: existing members keep their place, replaced ones take the new value, and new ones follow. If producing a member fails, the file must stay exactly as it was, be marked unwritten, and the error must be reported.

Today `write_json_member_texts` merges members whose values arrive as finished text: it reads the existing file, keeps each member already present in its place with its value replaced where one is given, and appends the new ones. The whole merged document is assembled and written atomically. The cost is that callers like the asset collector hold the complete upload or asset array as one string, and then the merged document again, before anything reaches disk. The fix is to let a member carry a producer instead of text. The producer writes into a bounded `TextStream` that flushes block by block into the temporary file behind the atomic write. Plain text members stay supported, so small values like `"tail"` with `"3"` don't need a producer.

I could instead chunk the final string at write time. That saves nothing, because the string still exists. The stream has to reach down to the atomic file writer so that the surrounding document text and each producer's output share one buffer.

Ordering is the subtle part. An existing member such as `asset` sits first in the file, so its streamed value is emitted before `scene` is copied through. Then `tail` comes last. The merge has to walk the old document's members in order and call the producer at that point, not collect everything first.

Failure needs equal care. A producer that has already pushed several blocks into the temporary file and then throws must leave the target untouched and no temporary beside it. The file name must go into `job_paths().unwritten_files`, and the message must be printed, as happens for other write failures.

The test should build a list of 60000 paths, far more than `TextStream::k_default_block`, and merge it into a file holding `asset` and `scene` alongside a new `tail`. It compares the bytes with `dump_job_document` of the expected object and checks that the text is larger than ten blocks. It should then throw after three blocks' worth of output and check that the file is unchanged, that it is listed as unwritten, and that the error text appears in the console output.